On some hosts the SFTP server makes new files readable only by their owner and refuses to change a file's mode. Posting to such a host today can replace a live page with one the web server cannot read, because the upload takes the page's place whatever mode the file ended up with. New folders may also end up closed to the web server. On such a host, no served page should be replaced by an unreadable one. The director should be told why once, and the run must not report success. Temporary upload names must never repeat, and a killed run's leftovers must still be cleaned up.

Today each SFTP upload is a single batch step. It puts the local file straight to ".qm-<16 hex>.tmp" in the target folder, addressed by folder-prefixed paths from the session folder. It then runs "-chmod 644" on it and renames it over the page. The leading dash lets the batch go on when the chmod is refused, and the rename still happens. On a server with an owner-only umask that also refuses setstat, the result is a page the web server, under another account, cannot read. That is worse than leaving the old page, and nothing tells the director. New levels are made with a bare "-mkdir", so they take on the same closed mode.

I don't want to trust a chmod the server may refuse. Instead I'll make the file arrive with the right mode and then check it. The upload becomes a local copy in the private temp folder, sent with "put -p" so its mode travels with it, under the same name it will have on the server. After it lands, the first upload lists that temporary file with "-ls -lan" and reads the mode before the rename. If the server kept the mode, later uploads in the session go straight to put-then-rename in one step. If it didn't, the temporary file goes and the page stays as it was. The failure is reported once for the session, and the run does not say it succeeded. Each step does a "cd" into the target folder, so put and rename use bare names rather than folder-prefixed paths. New folders get "-mkdir" followed by "-chmod 755", then a cd into them.

The temporary name needs more than random hex. Since the local copy lives in the private temp folder, the leftover sweep must be able to tell whose copy it is. So the name becomes kSftpCopyPrefix, now ".qm-", plus the process id, a dash, 16 hex digits and ".tmp". A sweep at the next start can then remove copies from a dead pid and leave those of a run that is still alive. Names must not repeat within a session. Two uploads sharing a local copy or a remote temporary name would clash, so I'll check that every name the batches carry is distinct.

The sftp output matchers (missing folder, standing folder, refused mode, failed rename) and the line-walking helper leave this file. Reading the mode from a listing needs shared parsing, and it probably belongs with remote_listing and line_splitter. The curl side's path normalizing should move to NormalRemotePath so both transports agree on remote paths.

Edge cases: the mode check must cover the first upload even when it lands in a folder listed just beforehand. In the first batch, "2024" is now listed up front, before the put. A renamed folder must drop what the session knew, so "2024/05" is made again with its chmod. Three new levels at once must still cause no listings, and no temporary file may stay below the test folder.

The batch test needs rewriting. It should expect the cd, the listing of the session folder and "2024", the "put -p" of the private copy, and the "-ls -lan" of ".qm-T.tmp" before the first rename. After that come plain put-rename pairs, and made folders must be mode 0755 on disk. It should collect every temporary name through the regex and compare the count with the number of uploads; the x/y/z upload is counted by hand because its batch isn't compared line by line. Separately, an end-to-end run against a server that uses umask 077 and refuses setstat should leave index.htm unchanged at 0644, create no results pages, show one box saying "readable only by their owner", and not claim success. The leftover sweep test should plant a pid-named copy and see it survive while that run lives, then vanish once it is killed.